The rules that decide how a document 6 load record becomes script text are buried in the script-writing code for loads. They include which load types and directions are accepted, which element kinds carry mass, how a shell pressure is averaged, how close a weight must be, and what each refusal says. They are tangled with the reading of modellir.txt and the console echo, so they cannot be tested or reused on their own. I want these rules held in one shared place. The load writer should produce the same script and the same refusals as today.

Today the load writer does everything itself. `read_record` pulls five integers per record, echoes them, and stops at the closing ")". A record that the ")" cuts short is dropped. A slash misplaced inside the record is refused with the "error in load table (doc. 6)" message. `apply_load_case` reopens the model and finds the load table header, failing with "no load table". `apply_record` then branches on load type. Type 0 is a nodal force whose direction must be 1 to 6. Type 16 is own weight. Type 6 on a bar becomes SFBEAM. Types 6 or 7 on a shell become SFE, with type 7 averaging three or four corner values. Any other pairing is silently ignored, except that a load type other than 6, 7 or 16 on a shell is refused. The weight check sits inline in `test_own_weight`, and `has_mass` and `illegal_direction` are local helpers.

The trouble is that these decisions are not separable from the file reading and the script stream. The element and constraint writers are moving to shared readers over `run.reader`. The load writer should match them. I will take records from a shared document 6 reader and ask a shared rule function what a record means for a given element type. The writer is left only to format the output. I prefer a rule that returns an effect, a label and a refusal over a set of predicates. The element type is looked up only when the load type is not 0, as now. Type 16 still goes to `test_own_weight` before any rule is asked.

The subtle part is where a refusal happens relative to the script output. Today the beam case calls `check_script_number` and writes "SFBEAM," and the element number before it discovers an illegal direction. The shell case does the same with "SFE,". An illegal shell load type, however, fails before anything is written, and so does a force direction outside 1 to 6. So the rule must say whether to refuse before writing or after the command prefix. The writer honours each case in place. Shell pressure is still computed before `check_script_number`, keeping that order too. The labels must come out as before: 1 and 2 for beam directions 3 and 2, and 6 or 2 for layered versus plain shells. The force label indexes `kForceLabels`. The refusal texts should stay word for word, including the two forms of the direction message. One form applies when the direction is within 1 to 6 but wrong for the element. The other applies when it falls outside that range.

The weight comparison moves into a shared function. It must keep its precisions: the difference is taken in double and rounded to single through `to_single`, and the quotient is taken in single. A quotient that is not a number passes, and a deviation above 0.05 fails. `to_single` itself now lives in the shared rules with an explicit overflow threshold. I should check that the local uses here resolve to the same behaviour.

The reader must reproduce the old edge behaviour: the "/" echo to the console, the skipping of trailing fields up to the record's slash, the dropped partial record at ")", and the reopen on every load case. That reader lives elsewhere and still needs a look to confirm it echoes exactly as `read_record` did. The include of the document header is no longer needed here once the header lookup moves into the reader.

Tests should pin down the rule table for each load type, direction and element kind. They should cover the refuse-before versus refuse-after-prefix distinction, checking the partial script text written before a failure. They should include triangle versus quadrilateral averaging for type 7, and the weight tolerance at and just beyond 0.05, including a zero value with a zero weight that yields not-a-number. For whole runs, the generated script and console output should stay byte-for-byte as before.